Drawing a point in the image pane can read past the end of the document's per-point colour lists when a point has no matching red, green or blue entry. That risks a crash or garbage colours. A point that has no colour should be drawn in white.

Today DrawPoint builds its pen straight from TheDoc->PointR, PointG and PointB, indexing each with size_t(i). Nothing checks that those three lists are as long as the point list. The colour lists run beside the points, so if they fall behind, for example when a point is added without colours or a file supplies fewer colours, the indexing goes out of bounds. The early returns for ShowPoints, TheDoc and an empty or clipped GetPointRect stay as they are. They say nothing about colour length.

I want to check all three sizes against the index and, if any is too short, use white instead of skipping the point. That way the point stays visible. It would be nicer to keep the lists in sync wherever points are added, and those sites probably deserve a look, but the drawing code should cope on its own. A test should give a document with more points than colours, or with the three lists of different lengths, and check that drawing does not fault and that the uncoloured point comes out white.